The mailbox receiver sources don't match the project's formatting conventions. Includes aren't kept in plain alphabetical order, and several statements run past the column limit. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatting check stops flagging them.

Today receiveReaction lists "methods/receivers.h" first in its includes, ahead of the account and infra headers. That looks like a main-header-first rule, but the project's formatter sorts includes alphabetically. The records::withReaction call also has a continuation line that goes past the column limit, and the chained prepare/bind/run for the metadata update is written on one long line that goes past it. The poll update receiver has the same pattern, with the namedMessage call and a content UPDATE that run long. The fix is purely mechanical: move the receivers include into sorted position, wrap the long assignment with the "=" starting the continuation line, and put each chained .bind and .run on its own line.

I'm applying the formatter's layout rather than hand-picking breaks, so the files stay stable under repeated formatting runs. Nothing semantic moves. Argument order, the bound parameter indices, the early return when metadata is empty, and the pushChanged call all stay the same. Other receiver files probably need the same pass. The existing receiver tests should pass unchanged, and a formatting check should report these files as clean.